An exterior wall or window has its area divided by the sine of its tilt before the room balance uses it. That disagrees with the area the view factors and the sun use. It also means a flat roof given as an exterior wall or window (tilt 180°) is rejected outright. Every entry should take its net area as given, at any slope, and flat exterior entries should be accepted.

Today BuildRoomLayout sets chain.area to entry.area. Then, for classification kExteriorElement or kWindow, it divides that by std::sin(entry.tilt). If the sine is below 1e-6 in magnitude, it fails with an error telling users to give roofs and floors to the outside as classification 4. The result is that the balance turns per-area fluxes into room totals with a different area from the one the view factors and the solar gains use. A 45° or 135° wall is inflated by about 1.41. The radiative exchange I am reworking to share one conductance between a pair, built from chain areas and the reciprocal view function, would then be weighted inconsistently. I drop the slope correction entirely rather than guarding it more gently, because the entry's area already is the net area. The failure message recommending classification 4 also goes away.

The test should pin down that chain[1].area equals entry.area (7.5) exactly. It should check both exterior wall and window classifications, at 90°, 135°, 180° and 45°, and that BuildRoomLayout succeeds for the flat case. The old flat-tilt failure assertion has to leave ElementsTheModelCannotTake. That test keeps its other checks, such as the ventilated cavity in a slab on a wall face.